Reading the packet timeline of a source runs ffprobe once, and that one run lists every audio packet's DTS together with the stream, format and chapter header. For files that are going to be refused anyway, such as a second stream, a non-MP3 codec or chapters, this still reads through the whole file to list packets that are then thrown away. That is wasted work on long or slow-to-read inputs. The packet listing should only be paid for when the header already shows that the file qualifies. The verdict for every file should stay the same as it is today.

Today `read_packet_timeline` asks ffprobe for stream codec_type, codec_name and time_base, format nb_streams and start_time, chapter id, and packet dts, all in a single compact listing. `_parse_packet_listing` then checks the result. It refuses when the stream or format does not pass (`stream_ok`, `format_ok`) or when there are chapters. It also refuses when the packets are unusable: not timed, fewer than two DTS values, or a first DTS later than `start_us` in the time base. The header checks need none of the packet data, yet the listing always includes packets, so ffprobe walks the whole file even for files the header alone rules out.

I plan to split the probe into two runs. The first run lists only the header entries. If that fails, or the header does not qualify, I stop there. Only after that do I run the full listing with `:packet=dts` appended and parse it exactly as before. To support this, `_parse_packet_listing` takes a `packets` flag that defaults to true. With the flag false, it applies only the stream, format and chapter checks, and the timeline's dts stays empty. The header's declaration and comment need to mention this. A small lambda builds both ffprobe invocations so their arguments cannot drift apart. The lambda is called inside the existing try, so an `Error` from either run still ends in nullopt.

The cost of this approach is a second process for files that do qualify. I accept that, because the header run is cheap and the saving is a full read on every refused file. The full parse still repeats the header checks, so the final verdict cannot differ from today's. Tests should pin down three things. A header-only listing fails the default parse, because it has no packets. The same listing passes with `packets` false. A header with `nb_streams=2` is still refused with `packets` false.